When the program starts and offers to finish renaming steps that were cut off, it has two problems. It does not notice that another copy of the program, such as a second window or the command line, may already be finishing the same step. It also fails badly when a step's folder cannot be read, for example a card not in its reader. The user should be told plainly in each case, the step should be kept for the next start, and there should be a way to postpone the question.

Today resolveInterrupted calls AssessInterrupted and acts on its standings directly. Nothing checks whether another process holds the step. An unreadable folder has no distinct outcome either. The startup offer in offerCutOffSteps always asks with three answers: Finish it, Put them back, Leave as is. AssessInterrupted is being changed to return a Result, and the journal is gaining a claim. The user-facing part I need here is three new messages in ModelMessages: takenByAnother (the step is being finished by another copy), folderNotReachable (the entry plus the failure text, saying the step is kept and offered again at the next start), and askAgainLater, a fourth answer that defers the question. I am putting these in the messages class rather than inline in the pipeline, so the model and the window share the same wording and translation.

On edge cases: the failure text is passed in, not built here. The folder goes through native separators, as interruptedQuestion already does. Tests should pin down that a lost claim gives the taken-by-another text, that an unreadable folder gives the not-reachable text and the entry stays in the journal, and that choosing the later answer does nothing.